The UDP and TCP socket sources each keep their own private copies of the same low-level helpers. These cover building a sockaddr_in from an IPv4 address and port, turning an in_addr back into an address, and setting an integer socket option. The two copies can drift apart. The UDP side should use one shared set, with the same behaviour as today.

Today udp_socket.cpp has its own toSockaddr(Endpoint), fromInAddr and setFlag in an anonymous namespace. tcp_socket.cpp has makeAddress and setOption in another anonymous namespace. Both fill sockaddr_in the same way: AF_INET, htons on the port, and a memcpy of four address bytes. Both call setsockopt with an int and check for 0. The TCP side now exposes these helpers through platform/socket_address.h as toSockaddr(address, port), fromInAddr and setIntOption. So in the UDP file I include that header and delete my own copies. I keep toSockaddr(Endpoint) and setFlag as thin local wrappers so the callers in this file stay the same.

The Endpoint overload forwards address and port to the shared overload. The two overloads take different parameters, so overload resolution keeps them apart. setFlag keeps its SOL_SOCKET level and its 1/0 mapping. Behaviour should match today's. Tests should pin down that UDP sends and broadcasts still reach the right address and port.